When a preset file is refused, the message is not said wholly in the shown language. For a damaged file, the Chinese text still ends in English ("文件已损坏。 at byte 0"), and the English reads "damaged. at byte 0". A reason that follows a full-width stop also gets a stray space. Refusals should read naturally in each language, since users see them in the load dialogs.

Today a damaged preset file yields "The file is damaged." with " at byte N" tacked on in English, even in Chinese. The reason for any refusal is joined with a space, so in Chinese it comes out as "无法打开文件。 文件或文件夹不存在" and "文件的场景类型不符。 fileType = …". The byte position needs to be part of the sentence in each language: "The file is damaged at byte 0." and "文件在第 0 字节处已损坏。". The Chinese word order puts the number in the middle, so appending a suffix cannot work. The joining of message and reason belongs in one place, WithReason. It drops the space after a full-width stop, keeps it after anything else such as a colon or ASCII period, and adds nothing when the reason is empty. A root that is no object should name "（根）" in Chinese.

The menu-command test in this file then expects the new damaged texts and the unspaced Chinese joins. The same change hits the save-through-link case elsewhere, and it needs the gallery shots looked at too. The tests should pin down the byte number in both languages (0 at the start, 23 at the last byte of the text), the root-type wording, and the four WithReason cases, including an empty reason.